The declaration-pass tests only check the whole sequence of `CopyOver` passes together, so a fault in one mode can hide behind the others. I want each mode (0, -1, 2, 1, -2) run alone on one shared declaration list, each time in a fresh scope with the counter at 8. Each run should check the tree it builds, the line node it hands back and where the location counter ends up. The `if (flag) EXPECT_EQ(...)` lines in the scope helpers of this fixture and the storage fixture should also get braces, so the assertion macro never sits in an unbraced `if`.

Today `EveryKindInItsPlace` checks the combined result of the passes. It looks at the final tree, checks that the line node starts with `nn(`, and checks that the counter ends at 14. That tells me the passes work as a group. It does not tell me which mode placed which declaration, or how much each mode moves the location counter. If mode 1 and mode 2 split the plain variables wrongly in a way that evens out, the combined test would still pass. I want each mode checked on its own.

My plan is one declaration list that holds every kind, oldest first: class C, constant K, an initialised local i already at offset 6, plain x, array a of `$int2` with a count of 4, plain y of `$byte`, and method f. For each mode I build a new scope at counter 8, start `line` as `if()` and call `CopyOver` with `co()` as the tail. Then I compare the printed output, the printed line node and `Counter()` with a row in a small table. A table of cases with `SCOPED_TRACE(c.mode)` keeps five near-identical blocks short and still names the failing mode. Running each mode in a fresh scope matters: if the scope were reused, the counter from one mode would carry into the next, and I would be back to testing them as a group.

The expected rows describe what each mode should do. Mode 0 keeps the class and the initialised local, drops the constant, leaves the line as `-` and leaves the counter at 8. Mode 2 places only x and y, at 8 and 10, and ends at 12. Mode 1 places x, two anonymous slots, a and y, and ends at 20. Mode -2 yields only the method and does not touch the counter. Mode -1 is the header pass. It builds a `zz(...)` block for the array, moves the counter to 16, and hands that same block back as the line node.

For mode -1 I want more than equal printed text. The line node should be the very object at `slot[1]` of the output, so I compare pointers through `AsTree(out)->slot[1]`. That is the only mode where the line is not `-`, so the identity check goes behind `c.mode == -1`, with a comment saying why.

The other change is about style, but it also avoids a trap. In the `Scope` helper here, and in the `Storage` fixture's `Scope`, `EXPECT_EQ` sits directly under an unbraced `if`. The gtest assertion macros are known to expand into their own if/else form, so a bare `if` around them can draw dangling-else warnings from compilers. Adding braces costs nothing, and I make the same edit in both fixtures so they stay alike.

The new test should pin down, for every mode, the exact output tree, the line node, and the counter after the call. That includes the modes that should leave the counter alone, 0 and -2. I call `ASSERT_EQ` on the return value of `CopyOver`, so a failed call ends the whole test before the string comparisons act on a null `out`.